One-pixel polylines in charts need to be drawn straight into an RGB32 image and look exactly like the old line code did. Every vertex must land on the same pixel. Series whose rows fall far outside the image must cost nothing. Today there is no shared way to draw such a line that matches the old output.

Today this header has a buffered drawing context, CBufferDC, which holds a target QImage and a Rect, plus plain image-copy helpers. Nothing draws a thin polyline directly into a QImage. Painting through QPainter would probably give different pixel placement and antialiasing from the old line output. So I'm declaring one free function in namespace charts that takes the image, a std::vector<QPoint> and a QRgb. That needs <vector> in the header.

The semantics I'm committing to follow the old line behaviour. Each segment is drawn from its first point up to but not including its last, so a shared vertex is set exactly once by the next segment. The final vertex is then set explicitly so it isn't lost. Rows far outside the image must be rejected cheaply, not stepped through.

The edge cases are an empty vector and a single point, which should probably just set that pixel. Points outside the image must be clipped. Tests should check that vertices are hit exactly, that the end pixel is set, and that distant off-image segments write nothing.